When a provider's reading has no figure, the detail card's header says "No sign-in found", and the account rows show a 0 % figure, whatever the real reason is. A key that is present but could not be used, or a network error, is not a missing sign-in. The header and the rows should give the reading's actual reason, in the same words the card uses. The segment tooltip and the overview row should match them.

Right now headerSubtitle falls back to "No sign-in found" whenever there is no reading age and no email. accountRow copies hourlyRemainingPercentage into the row whenever the window has not ended, so a figureless reading shows as 0 %. The segment tooltip and the overview screen each work out "no figure" their own way, partly from isSimulated and partly from a missing number. I want a single helper, missingFigureReason, that all of them share. In the header, when the reading is simulated and has a reason, I show displayText of that reason. A row with a reason gets a missingFigure text in place of a percentage or age. I also add missingFigureNotice, which falls back to notConfigured, so the card's notice takes its wording from the same source.

The view has to redraw when the reason changes. So Shape carries missingReason, and it is only set while simulated. Tests should pin the tooltip text per reason. notConfigured must still say "not connected", and other reasons must read like "Network error (no data)". Row tests should check that a figureless reading gives reason text and no percentage.